The registry store hides several failures from operators. A change committed while another store is put in the file's place is still acknowledged, though it went to a file nobody reads. When the write-ahead log or shared-memory file beside the registry cannot be written, the store reports something misleading or names the wrong file. Another program reading the file can stop write-ahead mode from being taken, and nobody is told. A write that could not be folded into the file itself is silent. The store should tell operators about each of these and offer a consistent whole-file copy.

Today `Connect` runs `PRAGMA journal_mode=WAL` through `ExecSql` and ignores what comes back. If another program has the file open in rollback-journal mode, the pragma does not switch modes. The store then carries on in the old mode, and every later change waits on that reader with no explanation. `Fold` also throws away the return code of `sqlite3_wal_checkpoint_v2`. So a full disk or a file-size limit leaves the last change only in the `-wal` file, and the interface still promises that a copy of the file alone holds it. `Writable` checks device and inode only before `BEGIN IMMEDIATE`. A file renamed into place while the change waits for the lock, or while its body runs, goes unnoticed, and the commit is reported as a success.

Operators need to hear about these things even when no call fails. I will give the store a notice callback, installed with `SetNotice`, and a `Tell` helper. The service program points the callback at standard error, and the server points it at its own log. For write-ahead mode, `TakeWriteAhead` first tries with no wait. If that fails, it announces a bounded wait of `WriteAheadWaitMs` (3 s, to stay inside the time a start may take before it listens). It then reports either that the mode was taken or that it is going on in rollback-journal mode. It records `WriteAheadHeld` so that each later write retries quietly, rather than waiting and reporting every time. I prefer this to blocking until the mode is taken, because a reader that never lets go would stop the service from starting.

While the file is held in that mode, `OpenKey` with `canCreate` would wait the full busy timeout for every key that is missing, and a start opens many keys. I add a `NoWait` flag, set only at depth 0 when the mode is held. It drops the busy timeout to 0 for that one write, and a small RAII guard puts the timeout back however the transaction ends. A missing key then reads as missing straight away. Inside a `Change` the flag stays off, because the outer transaction already holds the lock.

Side files are a separate problem. When the program runs as root, SQLite creates `-shm` and `-wal` as root-owned even after opening them read-only, and a side file of mode 0400 locks out writers. I move the file-permission helpers into a shared header. Before SQLite opens the file, I fix ownership and mode with `OwnerMayUseSideFiles` and ask `SideFileRefusal` whether a side file cannot be written. If one cannot, the store goes read-only and names that side file rather than the main file. Two other places also name the side file: a failed schema read caused by an unreadable side file, and an `SQLITE_READONLY` refusal.

To catch a replaced file, I split `StillAtPath` and `Moved` out of `Writable`. The check then runs after `BEGIN IMMEDIATE`, with a rollback if it fails, and again after the commit. That second check can only refuse, since the data is already committed to the detached file. A fold that fails for any reason other than busy or locked is reported once, including `sqlite3_system_errno`, until a fold succeeds again. The notice points the operator to `fcreg backup`. That command needs a `Backup` method built on SQLite's online backup, run in a single step so it sees one consistent view. It writes to a `.part<pid>` file, switches the copy to `journal_mode=DELETE` so the copy stands alone, and renames it into place. A partial copy is unlinked on failure.

Tests should check four things. A store renamed into place inside `Change` makes the change fail with "was moved, deleted or replaced", and the file at the path keeps its old value. A backup passes the integrity check, so the full-disk test's integrity code becomes a shared `IntegrityOf` helper. A reader holding rollback-journal mode produces the wait notices. A read-only side file names itself in the read-only reason.